CRC-32 is slow on large inputs because it only uses the eight-byte table method, even on processors that have carry-less multiplication. It should fold much larger blocks with that instruction when the processor supports it, and fall back to the tables otherwise. The results must stay bit-identical to the plain bitwise CRC-32 definition for every length and alignment, including the short tails, because stored and transmitted checksums depend on it.

Today crc32 reads eight bytes a step through eight compile-time tables. The existing test checks it against crc32_bitwise for every length that keeps the data within the first 80 bytes, at offsets 0 through 7 of a 200-byte random buffer. That covers the eight-byte steps well. It would barely exercise a folding path that needs at least 64 bytes and then consumes 16-byte chunks. I plan to add a carry-less-multiply fold over four 128-bit lanes, falling back to the table loop when the processor lacks the feature. The table loop also handles whatever is left after the folding.

The risky spots are the boundaries. These are exactly 64 bytes, one and several folding iterations, the 16-byte tail loop after the lanes merge, and the sub-16-byte remainder handed back to the tables. Unaligned loads also matter, since the fold uses 16-byte loads. So I'll widen the test. The buffer grows to 400 bytes, offsets run from 0 to 15 to cover every misalignment of a 16-byte load, and lengths run from 0 to 300. That gives several 64-byte iterations plus all tails. 15 + 300 stays inside 400, so the old `offset + n <= 80` guard can become a plain `n <= 300`.

A bitwise reference remains the right oracle: it is independent of both the tables and the folding constants, so a wrong constant shows up immediately. In the same file, the initializer list in MethodsByNameAndTheirSizes only needs its column spacing adjusted by the formatter; its cases are unchanged. I'll also update the implementation's header comment to describe the two paths.